The notifications reading pane and inbox take their "mark read" and "open" behaviour as closures passed in at construction, or through the context struct. Callers and tests have to build those closures up front. Instead they should be able to subscribe through ordinary Qt signal connections, so the inbox's outward requests can be wired and observed like any other widget's.

Today NotificationReadingPane is constructed with two std::function members, MarkRead and Open. Its action and "Mark as Read" buttons call them only when an item is set and the closure is non-empty. NotificationsContent builds the pane with lambdas that forward to its own markRead and open. It then does the same thing one level up: its Context carries openDestination and openURL closures, which open() calls after resolving the target through NotificationLinks. This ties construction to wiring, and it leaves null-closure checks scattered about. Both classes are already QObjects, so signals fit better. The pane will emit markReadRequested and openRequested whenever an item is set. NotificationsContent will connect those to its slots, and it will emit openDestinationRequested or openUrlRequested from open().

Outside this file, the header has to drop <functional> and the type aliases, and the constructor becomes explicit. Context loses its two members. NotificationsScreen::makeContent now connects after constructing the content. The test fixture connects after make_unique. Tests should check that clicking each button with an item emits the matching signal with the right id or item, and that nothing is emitted when no item is selected.